Some trailing comments in the command header are out of line with their neighbours. The `game` member of CommandContext has its comment far off to the right, and the comments in Command do not sit in one column. The sources should follow the project's formatter style consistently, so formatting runs leave this file untouched and later diffs stay about real edits.

In CommandContext, the comment on `game` is pushed out by a run of spaces that matches no neighbouring member. In Command, the comments on `synopsis` and `help` line up with each other but not with the longer comment on `options`. A formatter wants the trailing comments of consecutive lines in one column, set by the longest declaration, and a lone comment two spaces after its code. I bring this file into that shape by hand, changing only whitespace, so the struct layouts, member order and comment wording stay the same.

The same pass probably touches other files too: long signatures joined onto one line, command tables with one initialiser per line, and if/else bodies on their own lines. I keep each of those to whitespace only as well, apart from one help string split into two adjacent literals that join to the same text. Nothing new needs a test. It is enough that the build still passes and that running the formatter again leaves these files unchanged.